Subtitles are hard to read in two situations. Their text has no outline, so light text over a bright picture, or dark text over a dark one, fades into the image. And when the playback controls are shown, the control bar at the bottom covers the subtitles. I want every subtitle set off by an outline in a contrasting colour: black around light text, white around dark text. When the controls show, subtitles should rise just above the bar at any window size, and return to their usual place when the controls hide. Malformed input from the page must leave them where they are.

Today `subtitleStyleOptions` turns the person's subtitle styles into engine options. It sets a font size, a `sub-color` when the text colour starts with '#' and is 7 or 9 characters long, a `sub-back-color` when there is a usable background, and the font "Noto Sans CJK TC Regular". Nothing sets an outline, so the text's only contrast with the video is whatever background the person picked, and "transparent" gives none. Placement is left entirely to the engine. Its default bottom margin is 22 scaled pixels, and nothing moves the text when the page draws its control bar over the bottom of the view.

For the outline I add `sub-border-color` and `sub-border-size` right after the text colour, in every case, because the outline matters most when the person's choice is odd. A fixed black border would vanish around black text, so the colour comes from the text's luminance, using the Rec. 709 weights on the last six hex digits. That covers both "#RRGGBB" and "#AARRGGBB", and alpha is ignored. At 128 or above the outline is black, below it is white. Anything that doesn't parse counts as white text and gets a black outline, which matches the engine's default white text. The validity check on the text colour only looks at the '#' and the length, so "#zzzzzz" still passes through as `sub-color` as it does today. The outline must not depend on it parsing, and the existing and new style cases pin the outline for each of them, including that one. The size is a plain 3.

For placement, the page knows where its bar is and the engine doesn't. So the page should send the share of the view's height the bar covers, from 0 to 1, and not pixels, which would tie it to one window size. The engine measures `sub-margin-y` in scaled pixels of a 720-high view. The margin is therefore 22 plus the share times 720, rounded and capped at 600 so the subtitles stay on screen. Sending 0 when the controls hide gives back exactly the default 22. A pure helper, `subtitleMarginForClearance`, returns the margin as text, or nothing for a value that is not a share. That lets the player refuse bad input without touching the engine.

The edge cases go in the unit test. 0 gives 22 and 0.125 gives 112. 0.1004 gives 94, which pins the rounding. 0.8 gives 598, just under the cap, and 0.81 and 1 both clamp to 600. Negative values, values above 1, NaN and both infinities return nothing. Bounds are inclusive at 0 and 1.

Other parts have to follow. The player needs a command the page calls with the share. It applies the margin on its queue and logs a refusal for numbers out of range; I still need to settle how booleans, strings, objects and null are treated there. The player test should read `sub-margin-y` back through the engine, and check that the margin is left alone after every refused argument. The web client's fake player should separate these placement commands from commands a person gave, so existing assertions on commands don't break. A browser test should check that the share sent matches the bar's measured share at different window sizes.

Finally, existing expectations in the style-options test all change: every case now carries the outline pair in its place between the text colour and the background. The log lines stay as they are, since the outline follows from the text colour and isn't worth a line of its own.